Under Wine, a test program sometimes hangs after every one of its tests has passed, because something in process shutdown never finishes. The test run should end promptly with gtest's verdict as the exit code, so that CI does not stall or time out on a passing suite.

Right now main installs the abort handler, initialises gtest, appends TestWatchdog, and returns RUN_ALL_TESTS() straight from main. Returning starts the normal teardown: static destructors run, then the sound driver and other system libraries are detached. Under Wine that teardown has been seen to hang after all tests passed. The watchdog only covers tests while they run, so it probably cannot catch this. That teardown is not what these programs test. The player's own shutdown is covered by closing the real program and checking its exit code.

So I keep the result and end the process myself with TerminateProcess(GetCurrentProcess(), result), which skips DLL detach and static destructors. Because nothing flushes buffers after that, I flush std::cout and call fflush(nullptr) first so gtest's output is not lost. That needs <iostream>. The return after the call runs only if TerminateProcess fails, and then it still hands back gtest's verdict. A check should confirm that a passing run exits 0, a failing run exits nonzero, and the full gtest output still appears.